The answer buttons do not reliably look like buttons. A player should see a raised, bevelled button in its back colour, cyan at rest and red under the mouse. While the mouse button is held, it should look pressed in. The edge has to be visible on both colours. Once an answer has been given and the buttons are out of play, the caption must stay readable on cyan and on red. Greyed-out text that fades into the face is not acceptable. All of this should be covered by an automated test that drives the buttons with the mouse.

The button suite already checks placement, presentation and hover, but nothing checks what the player actually sees of an answer button. The `hover` test only confirms which button turns red. I want a data-driven `aussehen` test with five states: resting, under the mouse, held down, answered while under the mouse, and a different button after the answer. Each row gives the expected back colour as a VB-style value passed through `farbe()`. 0x00FFFF00 is cyan and 0x000000FF is red. Each row also says whether the button should report `isDown()`. The test also checks that answered buttons are disabled and unanswered ones enabled, which ties the visual state to the real widget state.

The painting itself needs work in `Knopf`. The edge should have two rings. The outer ring is white and black. The inner ring is a lighter and a darker shade of the face, which I will derive with `lighter(130)` and `darker(200)`. The bevel has to show on cyan and on red alike, and a single shade ring would probably vanish on one of them. When the button is held, light and dark swap sides. I will put this in a helper that draws the two corner pairs so the paint code stays short.

For the test I grab the widget and work with luminance rather than exact colours, so the test does not depend on the precise shades I choose. A pixel inside the edge at (4, h/2) must equal the face colour exactly. For a raised button, the top and left outer pixels must be lighter than the face. The bottom and right outer pixels must be darker, and so must the pixels one step inward, which checks that there are two dark rings. For a sunken button this flips: the top and left two rows are darker, and the bottom and right outermost rows are lighter.

Legibility is the harder part. I want the caption's real colour, not its nominal one. So I take the text rectangle that `fontMetrics().boundingRect` computes over the button's text area, with centred word wrap, widened by one pixel. Inside it I pick the darkest pixel as the ink. The test needs the same text area the painter uses, so `Knopf` should expose that rectangle as a static `textBereich(rect)` rather than the test guessing margins. The ink against the face must reach a contrast ratio of at least 3.0, using the usual relative-luminance formula. That rules out the standard disabled-text greying on red or cyan. The failure message prints both colours and the ratio so a regression is easy to read.

There are edge cases in driving the mouse. The pointer may still sit where a previous test window left it, so I first move onto a free spot of the form at (3, 470). Otherwise the button may never get an enter event and stay cyan. For the held state I press and, at the end, release, so no button is left grabbed for later tests. For the answered rows I click the right button, which disables all of them. The "other" row then looks at a wrong button, which should have returned to cyan. The right button, still under the pointer, stays red.

I also need `<cmath>` for `std::pow`. The luminance and contrast helpers go into the test's anonymous namespace next to `plaetze`, and the new test gets its own slot declarations. They must not leak into other tests.